The "changes to save" benchmark does not measure what it claims. The benchmark school places its rings with no regard to clashes, and opening the file takes off the clashing ones. The document just opened therefore differs from its file before any state is applied. The measurement should start from a document that truly agrees with its saved file.

BM_CambiosSinGuardar builds the school from its arguments, saves it with shell::GuardarHorario and opens it again with shell::LeerHorario. It then asks whether there are changes to save in each state given by argument 2. The school's rings are placed without regard to clashes, and opening takes off every ring that meets another in a group or teacher. At 10,000 lines in whole hours that is 5,132 of the 10,000 placed. So even state 0, "nothing changed since", starts from a document that rightly differs from its file, and the question is asked of the wrong starting point.

Rather than teach the school builder to place rings without clashes, I save and open a second time. The file then holds what opening keeps, and the document opened from it agrees with it. This costs only setup time outside the timed loop. Either step failing should still skip with the same error. The header comment also has to change: it says the question is asked in three states, but argument 2 takes four, so it should say four. A check that state 0 reports nothing to save after the second open would pin this down.